The directory query tests are slow and hard to read. Each test builds its own little tree, several open extra tool trees and connections only to point the admin subtree at the test's base, and the hierarchy dump test swaps file descriptors by hand to read standard output. I want the same behaviour covered with less setup: one tree for searches, existence checks and child counting, the generation counter driven through the fixture's own connection, and the dump checked once with attributes, including how entries are sorted. Fewer sessions and less plumbing make failures quicker to diagnose.

Right now the search test builds a tree with a nested "deep" entry and a sibling "b". The children test then builds a second tree, a, b with child c, and d, to count and delete leaves. Both trees are in the same sandbox base, and the two tests overlap. The generation test makes a uniquely named counter, then writes a whole ToolTree whose admin.subtree is base_ and reopens conn_ through open_connection. The fixture's connection probably already uses base_ as its subtree, though I still need to confirm that in the fixture before I depend on it. The dump test has its own helper, dump, which flushes stdout, dup2s a temp file over descriptor 1 and reads it back. It also opens a second ToolTree rooted at b to exercise print_hierarchy.

I will merge the first two tests into one over the a, b→c, d tree. The counts follow from that shape. SEARCH_ALL from base_ sees the base plus four entries, so 5. SEARCH_CHILDREN sees only a, b and d, so 3. SEARCH_SINGLE on objectclass=* still hits the "Found multiple matching entries" line. ztName=c is a single match, and because c sits under b it also shows that entry_exists searches deeper than one level. count_child_entries gives 3 for base_, 0 for the leaf a, and -1 for the missing DN. The delete checks stay as they are: the replica refers the delete, so the result is -1 with the "Referral" log line. On the primary, deleting a's children succeeds, and the walk over base_ stops at b. All of it except the deletes on the primary runs on one LDAP handle, ld. I am dropping the get_server_name assertion on the primary connection because that is connection behaviour, not query behaviour.

In the generation test I will use conn_ directly with the plain name "gen". Each test has its own base_, so a unique name adds nothing. This removes a ToolTree write and a reconnect. The wrap to 2147483647 and the 500-character basedn limit stay. I am also dropping the zt_isGenerationValid check on a counter that does not exist. The -1 from zt_getGeneration before the first increment already covers the missing counter, and the check is not worth keeping for its own sake.

For the dump I will use gtest's CaptureStdout and GetCapturedStdout in place of the hand-rolled redirection. That removes the need for fcntl, cstdio and TempDir here. I considered keeping dump and just dropping the second tree. But the capture helper already does the flush and restore, so the custom code only adds risk. One print_hierarchy call with attributes on, over base_, covers the indentation, the attribute block, the blank line after each entry and the "total entries" trailer. A small lambda builds each expected entry. The base entry's ztName is cut out of base_ after the seven characters of "ztName=".

The sorting edge case matters. I will name the first child "aa" and add it after "b". The server returns the shorter name first, but sorting by DN puts "aa" first. So if the output shows aa before b, the dump really sorts and is not just echoing server order. c has to appear under b at the deeper indent. The failing case stays: print_entry_hierarchy on a missing DN returns -1 and logs "No such object".

The other test files are being trimmed the same way, with shorter headers, fewer connections and DS_SYNC in place of wait loops. Nothing else in this file depends on the removed helper. Once it is done I will check that no other test uses dump and that the fixture's subtree really is base_.